Several source files no longer match the layout the project's formatter produces: some lines run past the column limit, some wrapped lines break in odd places, and trailing comments are unaligned. Running the formatter produces unrelated churn. The tree should already match its output, with no change in behavior.

In the widget test runner, the message-box handler installed with framework::SetMessageBoxHandler streams the caption and text of an unexpected box into ADD_FAILURE() and returns IDCANCEL. That works, but the wrapped stream expression breaks where the formatter would not. The formatter would break before the `"\": "` literal rather than after it. The same drift shows up elsewhere: over-long one-line functions and loops, wrapped printf and initializer lists that could pack differently, and trailing comments on struct members that sit out of line.

I'll reflow each spot to match the formatter's output and touch nothing else. The tokens, string literals and casts stay exactly as they are, so the failure message reads the same. I won't hand-tune wraps to my own taste, because the next formatter run would just undo them. The check is that running the formatter over these files changes nothing, and that the tests build and pass as before.